When an atomic file write fails, the caller gets a std::runtime_error whose only trace of the cause is text glued onto the message. Callers cannot tell "disk full" from "permission denied" from "file missing" without parsing strings. The failures should instead carry the system's error as a proper error code, still readable as a runtime_error with a message naming the file. This lets callers react to the specific reason and report it clearly.

Today the writer has three failure paths that know the system's reason. The first is when the temporary file beside the target cannot be created with fopen "wbx" and errno is not EEXIST. The second is when writing, flushing or closing the temporary fails. The third is when the rename over the target fails. Each throws std::runtime_error with a message like "cannot write X: " plus strerror text, or ec.message() for the rename. The errno value and the std::error_code are known at the throw site but are flattened into a string. I'll throw std::system_error instead. It derives from std::runtime_error, so existing catch sites keep working, and code() exposes the reason. I'll replace errno_text with a helper that builds a std::error_code in generic_category, mapping a zero errno to EIO, as the old text did. Then <cstring> can go. The rename path already has an error_code, so I pass it through unchanged.

The exhausted-retries case, where there is no errno to carry, stays a plain runtime_error. The header comment has to say it throws system_error with the system's reason. One edge: system_error's what() appends the code's message after a colon, so the message text stays close to before. It is probably not byte-identical, so any test comparing what() exactly needs a look. Tests should check that a write into a missing or read-only folder yields system_error with the matching errc. They should also check that the target stays untouched and the temporary file is gone.